When a SoundFont zone has a low-pass filter, the converter bakes that filter into the sample data. For looping samples this leaves an audible click at the loop seam. The filtered loop does not repeat cleanly, so playback jumps in value each time it wraps from loop end to loop start. Looped instruments with a zone cutoff should play back without that click. The baked loop should repeat the filter's settled, steady-state period, and the loop points and length of the converted wave should stay as they are.

As I understand the current baking, the filter probably runs once, front to back, over the whole sample, starting from a zero state. The samples at the loop start are then filtered while the filter is still settling from the attack and the pre-loop material. The samples at the loop end are filtered with a state built up over the whole loop. When playback wraps from nLoopEnd back to nLoopStart, the two sides of the seam come from different filter states, and the output steps. The raw sample loops cleanly, so the step comes only from the filter's memory.

My plan is to make the looped segment come out of a filter that has already reached steady state on the loop. I'll keep running the filter around the loop until its state repeats, then write that settled pass into the loop region. The part before the loop can stay as the normal causal pass. One other option is to crossfade the seam afterwards, but that changes the waveform and only hides the mismatch. Another is to leave the filter unbaked, but that gives up what baking the filter is for. Running the loop to steady state is the exact answer for a linear filter on a periodic signal. I need to leave non-looping samples untouched, keep nLoopStart and nLoopEnd unchanged, and handle short loops, where settling may need many passes. The other place that needs care is the join between the pre-loop pass and the settled loop at nLoopStart, which may still show a small step there.

For the test, I'll use a 20-sample sine with every other sample halved, so there are harmonics for the filter to remove. It's looped over 160 samples from 20 to 180, at 22050 Hz, with generator 8 set to 9000 cents, sample mode 1 and root key 60. The test checks that the wave has the loop mode bit and a loop length of 160. It checks that the first period of the loop matches the last period within 1.0, and that the jump from the last loop sample back to the first is no bigger than the largest step inside the loop, with a 1% margin.